Today, if the sound server is unreachable, or there is no microphone or sound output, starting a recording fails outright. A take should still record its picture without the missing sound. It should tell the user in plain words which source was lost and whether the take can go on.

Right now openSoundInputs throws Error as soon as probePulse reports the server unreachable, or when the default source or sink is empty. That throw escapes Recording::open, so asking for mic or system audio on a machine without them kills the whole take, picture included. I want these cases to be reported instead. Each one becomes a problem record with a source tag ("microphone", "systemAudio", "soundServer", plus "video" and "disk" for later failures), a user-facing message and a fatal flag. openSoundInputs fills an out-parameter vector of these and returns only the inputs it could open. An unreachable server returns no inputs at all. A missing mic still leaves system audio in place.

I also give each SoundInput a role and its server source name, so later loss during the take can be reported against the right role. I am deliberately not catching failures inside the per-source open. The avformat_open_input check and the format checks still throw, so a source that exists but misbehaves still fails the start. Recording::open has to pass its start-problem list and log each entry. A test should pin down three things: no server gives an empty vector plus one non-fatal soundServer problem; a missing mic alone keeps the systemAudio input; requesting neither touches nothing.